When another program already holds one of Kavri's global keyboard shortcuts, that combination silently does nothing, and the user gets no hint why. Kavri should tell the user which combinations are taken, both in the main window and in the tray, in their chosen language.

MainDialog already reports trouble this way for the settings file, the magnifier and the single-instance lock. Each has a QLabel notice at the bottom of the window, and each keeps the detail it was given (m_settingsPath, m_magnifierWhy, m_unguardedWhere) so the text can be rebuilt when the language changes. The tray probably hears about these through noticeShown. A taken shortcut needs the same treatment, so I'm adding an onShortcutTaken(keys) slot that KavriApp connects to ShortcutService::shortcutTaken, plus an m_shortcutNotice label. The text comes from the new ShortcutTakenNotice entry, where %1 is filled with the combinations.

Unlike the other notices, this one can fire several times, once per taken combination. So I keep an m_takenShortcuts list and let the one line name all of them, rather than having each call overwrite the last. A key reported twice should probably appear only once in the list. The language switch must rebuild this line from the stored list, the way it rebuilds the other notices. KavriApp connects the slot before calling start(), so a conflict found at startup is not missed. A test should fire two different keys, and one key twice, then check that the label lists each key once and that noticeShown reaches the tray.